Right now the installer starts up, prints the log file's path and the release label to standard output, says it has no window shell backend yet, and exits successfully. It opens no window and shows no menu. It sets up neither logging nor crash reporting. It should now do the real start-up: write to the log file, record which build is running, start crash reporting, and open the main window with its menu and command handling. Any failure before the window is up should be a clear fatal stop on standard error with a failure status. End-to-end tests also need a variant of the program that they can point at loopback services.

At the moment main loads the compiled-in Config and resolves the application log directory from the bundle identifier. It builds the path to app.log and prints the quoted path and the release label with printf. It then writes a note to stderr that there is no window shell backend and returns EXIT_SUCCESS. The only failure path is an unresolvable log directory, which prints a hard-coded "failed to resolve path" line and returns EXIT_FAILURE. The pieces main needs are now in place: setup_logging, start_crash_reporting, the menu builder, the dispatch and menu-event handlers, and the GTK shell builder. So the need is to wire them together in a fixed order.

I want the order to be explicit and commented as numbered steps: configuration, log path, logging, the two start-up records, crash reporting, the menu, the shell with its hooks, and the event loop. The two records ("log path: …" and "app version: …") move from stdout into log::info on the main target, after logging is set up. Every early failure goes through one small fatal_stop helper that prints "<message>: <detail>" and returns EXIT_FAILURE. I have it return the status instead of calling exit, so main unwinds normally. That matters once crash reporting is running: the guard it returns is held in a unique_ptr, and a plain return lets its destructor flush. If the shell fails to build, I report the failure to crash reporting first and then stop, and the detail is formatted as an AppError wrapping a ShellError. The last step hands control to the app's run(), whose status main returns.

Builder setup is chained. It takes the app menu, remember_start_url on page load, handle_menu_event for menu events, and dispatch_command for commands. It also manages the config, so commands can read the configuration from the application's state. That seems cleaner than a global, and it keeps the same Config instance flowing everywhere.

For the end-to-end tests I add a KELVORA_TEST_PROGRAM build variant rather than runtime switches in the shipped binary, so release builds stay unchanged. In that variant, KELVORA_TEST_CONFIG names a JSON file of overrides that is applied through Config::compiled_with. KELVORA_TEST_START_URL replaces the first window's URL. KELVORA_TEST_ENABLE_MENU gives comma-separated menu ids to enable in every window after the build. The variant also sends the console to stdout, and a "--automation" argument turns on automation. A config file that is unreadable, or is not valid JSON, is a fatal stop naming the quoted file. Overrides that the config rejects are a fatal stop with the formatted AppError. Both happen before logging exists, so calling std::exit there is fine. An empty environment variable counts as unset.

Edge cases: unknown ids in the menu list are ignored (the result of set_menu_item_enabled is discarded), and empty segments between commas just produce empty ids. The log-directory failure keeps its exact detail text. argc and argv are marked maybe_unused because only the test variant reads them.

Tests should pin down the whole run from outside: under Xvfb the window and menu appear, the log file carries both start-up records, and each failure before the loop yields the "<message>: <detail>" line and a non-zero exit with no window. The test variant needs build wiring, and the harness should check that overrides actually redirect services to loopback.